The test checking that the pool builds each pair with the registered maker spells out the full make, ping-pong, close and pairs-gone sequence by hand. Other relay tests repeat the same steps. That check should be expressed once and reused, so this test stays short and focused on the maker counts.

Right now ThePoolMakesEachPairWithTheRegisteredMaker calls relay.MakePair and checks PingPong on the ends. It then closes the client quietly, expects SeesEnd on the node side, closes the node, and expects relay.PairsGone. Only the two counter assertions, made equal to 2 and linked equal to 1, are about the maker. Everything else is the generic "pair relays both ways and ends whole" check, which probably appears in other tests too. I'll fold it into a shared helper, WarmedUpDescriptors, that takes the fixture and runs that same sequence. A short comment at the call site will say what it proves.

The counters are read after the helper returns, so the helper must not create more pairs. If it did, made and linked would drift. It has to make exactly one pair. Its internal expectations keep the close-then-end behaviour pinned. Other tests in this file and nearby that repeat the sequence could probably move to the helper too, but that needs a look. Shared config setup is also moving into a test-support header elsewhere, which fits this cleanup.